Finding the length of an MP3 with a very large ID3v2 tag costs far too much. The decoder reads the whole tag into memory, so a tag a quarter of a gigabyte in size takes that much I/O and RAM. The tag should be passed over cheaply. Tag reading is TagLib's job, not the decoder's.

Right now new_mpg123 makes every decoder handle quiet and sets a resync limit. Nothing else is set, so libmpg123 handles ID3v2 tags its default way: it reads the whole tag into memory to parse it. We never use what it parses, because TagLib reads the tags. So on a file with a huge padded tag, mp3_length_ms and anything else using the handle pays for the full tag in reads and memory before it reaches the first frame. The fix is to add MPG123_SKIP_ID3V2 to the flags already passed with MPG123_ADD_FLAGS. The tag's header gives its size, so skipping it is one seek. The header comment describing the handle needs to mention this too.

Because this lives in new_mpg123, every caller gets the behaviour. That is fine as long as none of them depend on libmpg123's own tag data, which I should probably check. The test should build a tag padded to 64 MiB, put 100 frames after it, and check two things. The length must still be 2612 ms. The bytes read, counted from rchar in /proc/self/io, must stay under 1 MiB.